Quitting the app closes every open tab at once, with no confirmation. This happens from the menu, from closing the main window and from the updater restarting the app, so unsaved or in-use sessions can be lost. Quitting should ask first, once, and a termination signal should still quit without asking.

Today UpdateController::shared() hands its quit callback a lambda that calls QCoreApplication::quit() directly. The menu's salir entry and the signal handler do the same, and closing the main window goes through Qt with no check at all. None of these asks the user about open sessions. I'm routing all of them through a single exit path in the new Salida module. Salida::pedir() asks through Sesiones::confirmarCierre over all tabs, then quits only if the user agrees. Signals use porSenal(), which skips the question. I'll also install an event filter on the main window so a Close event gets the same question.

I'm not patching each caller separately, because a shared "already decided" flag is what stops Qt from asking again for every window it closes while the app shuts down. The updater's quit should probably still ask, because an install restart with open tabs is exactly where losing work hurts. Tests should cover several cases. A cancelled pedir() leaves the app running. An accepted one asks only once. porSenal() never asks. A window Close after the decision goes through without a prompt.